Booting a machine lives in the session start-up helpers, and that boot reads QORV_UI_LAYER from the environment deep inside. The headless commands and the translator's profile run depend on it. Booting should be a core concern that reads nothing from the environment. Each caller should decide the game hooks and the interface-layer setting, so the environment read happens where a command asks.

Today `session::boot_machine` picks `Machine::create_with_bios` or `Machine::create` and takes its hooks from a default argument, `game::qorv_game_hooks()`. It then sets `bus.screen.ui_layer` to 0 only when QORV_UI_LAYER is exactly "0", and to 1 otherwise. That drags the machine and game headers into the widescreen helper header. It also hides an environment read inside booting. I'm moving callers to `core::boot_machine`, which takes a `BootOptions` naming the hooks and the layer setting. This header then gains two helpers. `command_boot_options` supplies the game hooks plus `interface_layer_switch()`, read when it is called. `boot_for_profile` keeps the `MachineFactory` shape the translator's build expects and passes the hooks the build hands it.

The frames, runc and build commands, play_main, and the tests all need updating. The play test uses a fixture that boots as the play session does. The widescreen test should pin down the switch semantics: unset, empty, " 0" and "1" give 1, and only "0" gives 0. It should call `interface_layer_switch()` explicitly, with no hooks set.